Every frontend screen (main menu, options, audio) repeats the same boilerplate. Each has an Update that highlights the item under the cursor and a SetVisible that shows or hides its item labels. The options and audio screens also carry identical Activate and Back code that returns to the main menu from the last item or the back button. Adding or changing a screen means copying all of this again. The shared behaviour should live in one place, and the screens should behave exactly as they do now.

Right now cFrontendScreen declares Update and SetVisible as pure virtual. Each screen implements them by passing its own items array to the protected helpers UpdateItems and SetItemsVisible, and PlaceItems takes that array too. cOptionsScreen and cAudioScreen each define Activate, which ignores everything but ItemBack, and Back, which calls ReturnToMainMenu. The only thing that differs between screens is which array the helpers work on. So I'll have the base store the pointer once: the constructor takes the count and the label array and keeps it in a private const pointer. Update and SetVisible become ordinary virtuals with that shared body, and PlaceItems drops its array argument. For the back behaviour I'd rather not put it on the base as a default, because the main menu's Activate does something else. Instead I'll add an intermediate cSubScreen that both sub-screens derive from. Its Activate treats index itemCount - 1 as BACK, which matches ItemBack in both enums as they stand today.

The one edge case is timing. The derived screens pass their items member to the base before that member is constructed. Only the address is taken there, and it is only used in PlaceItems and later, so this is fine; I'll note that in a comment on the constructor. The main menu's note about touching only the items moves to its header. Tests should check three things: that only the cursor item gets frame 1, that hiding a screen leaves the main menu's logo alone, and that activating the last item or pressing back on options or audio switches to ScreenMainMenu.